The folder helpers name their FolderRepo parameter "repo", while the surrounding code and comments now speak of "stores" rather than "repositories". That split vocabulary makes the code harder to read. The parameter names here should match the term the rest of the page-state code uses.

renameStoredFolder and deleteStoredFolder each take a FolderRepo by value, named repo. They await update or remove inside a try, log a failure through appLogger, and otherwise pass the folder on to the SyncHelper. The behaviour is fine. The problem is vocabulary: the page-state header is moving from "the repositories" to "the stores", so a parameter called repo reads against its comments. I rename the parameter to store in both helpers and leave the type FolderRepo as it is. Renaming the type would ripple much wider, and that belongs to a separate decision.

This is purely a local rename. The catch blocks, the log text, and the hand-off to sync do not change, so no new behaviour needs pinning down. Existing tests for renaming and deleting folders, including the path where the store call fails and sync is skipped, should pass unchanged. Other helpers in this file, or siblings that still say repo, probably need a look so that the wording stays consistent.